When a demodulator runs short of memory while changing its input rate or decimation, the setter answers 0, but the chain can be left half set up: some filters keep their old length or ratio while others follow the new rates. Feeding it afterwards gives wrong audio. Giving the same setting again with memory available answers 1 without redoing anything. A class whose own buffers cannot follow a new block size is also left looking usable. Wanted: after such a failure, either correct audio or none, and repeating the same call retries the set-up properly.

Today ApplyInputRate and SetDecimation clear last_error_, run SetUpRates and the rate hooks, and answer RoomForResampledBlock() && !last_error_. The failures that reach last_error_ are a missing oscillator table, a failed BuildBuffers, and the subcarrier's failed first-stage allocation. SetUpRates discards the results of SetTaps and SetRatio on pre_filter_ and resampler_. The subcarrier class discards the results of its disc, first and second filters too. A filter that keeps its old taps or ratio resamples wrongly, yet Feed only checks limit, buffer_, frames and data, so it goes on demodulating. Both setters also return Succeed early when the value equals the stored one. Once input_rate_ or decimation_ has been written, repeating the call does nothing, and the broken chain stays.

I want every step of a rate set-up to report whether it got its memory. I'll add a small SetUpStep(bool) that raises setup_short_ on a failure. I'll bracket the set-up with BeginRateSetUp, which clears rates_ready_ and setup_short_, and FinishRateSetUp, which also folds in RoomForResampledBlock, sets rates_ready_ from setup_short_, and answers Succeed or Fail(kErrorOutOfMemory). That replaces the ad hoc last_error_ writes in the table hooks. It could be done by checking each return inline and bailing out, but the hooks are virtual and the subcarrier class has many steps of its own. A shared flag lets the class report through SetUpStep without each hook returning a status. Running every step, rather than stopping at the first failure, also keeps the tables and multipliers consistent with what did succeed.

With rates_ready_ false, Feed must take nothing, and Usable() must include it. The early returns become "same value and rates_ready_", so a repeated call runs the whole set-up again. In SetDecimation, a previous input-rate failure may have left the old input table in place. So when input_table_size_ differs from input_rate_, I'll call OnInputRateChanged again. I'll only Notify the decimation change when the word actually changed, so a retry doesn't announce a change that didn't happen. The subcarrier's SetDecimation accepts only its fixed word; when rates_ready_ is false it should rerun ApplyInputRate(input_rate_), so that call is a way to retry too.

RoomForResampledBlock currently zeroes block_size_ when BuildBuffers fails. That loses the size the user asked for, so a retry has nothing to rebuild to. I'll keep block_size_ and rely on the buffers being gone, since Feed already refuses when buffer_ is null. The early-out then has to check buffer_ as well as the work-frame count. Otherwise a retry whose WorkFramesNeeded happens to equal work_frames_ would skip the rebuild. I'll factor FreeBuffers plus the record reset into DropBuffers, because SetBlockSize needs it too.

In SetBlockSize, when FitClassBuffers fails, the base buffers follow but the class's do not, and the demodulator still looks ready. It should behave like a base-buffer failure: set block_size_ to 0, drop the buffers, and fail with out of memory. The existing test that expected block size 2048 after that failure must now expect 0.

The test should inject allocation failures one by one into each setter: stereo SetInputRate, SetDecimation to a target above the input rate, SetBlockSize, and others. After each failure it checks for error 14 and that fed audio is either none or identical to a reference that was never short of memory. It must never be a half-made chain or the raw channel. Then the same call with memory should answer 1, and the audio afterwards should match the reference bit for bit. The oscillator table allocator has to fail under the injection as well, which probably needs a look in the failure helper.